The CPU lens-blur paths are slower than they should be. Lane mask checks loop over every element, and the exponent setup is redone for every sample. The AVX2 and AVX-512 builds need fast mask reductions that suit each instruction set, and they must give the same results.

This file compiles the shared SIMD implementation header twice. One pass uses the avx2/fma target pragma and the avx2 namespace. The other uses avx512f/dq/vl and the avx512 namespace, selected through TOVX_SIMD_NS. Inside the header, anyTrue scans the 16 mask lanes one at a time, and I want to replace that with real intrinsics. AVX-512 has a mask test (_mm512_test_epi32_mask). AVX2 needs two movemask calls on 8-lane halves. The header cannot tell which pass it is in from the namespace name, so this file has to say so. I define TOVX_SIMD_AVX512 as 0 or 1 next to TOVX_SIMD_NS and undefine it after each include, the same way the namespace macro is handled. That way the second pass cannot pick up a stale value.

The intrinsics need immintrin.h. I include it once at the top, outside the target pragmas, which GCC probably accepts because the intrinsics are gated per function by the target attribute. A test should check that anyTrue and allTrue agree with a per-lane loop for empty, full and mixed masks, in both namespaces.